The slider helpers for the bot skill and max bots sliders use capitalised function names, unlike the lower-camel style of the project's other helper namespaces, such as the rounding helper they call. The shared value ranges (bot skill, max bots, friendly fire, score) are also moving into the mod-file code's own namespace, so code that reaches them unqualified will stop compiling. The slider helpers should follow the lower-camel convention, and every caller and test should reach the ranges through their owning namespace. Slider behaviour and all tested values must stay exactly the same.

SliderMath exposes scale, value, jump, grab-offset, drag-step and place-from-value helpers, all declared and defined with a leading capital: Scale, Value, Jump, GrabOffset, DragStep and PlaceFromValue. Value and GrabOffset round through RoundHalfEven, which now lives under TextRules as roundHalfEven. Its lower-camel name makes the capitalised slider functions look out of place. The ranges the slider test checks against, BotSkillRange and MaxBotsRange, are also being moved into ModFiles, next to FriendlyFireRange, ScoreRange, AllFriendlyFire and BuildScoreKeys.

I'm making this a pure rename. The header and the implementation take the lower-camel names. Scale becomes scale, and Value calls it and TextRules::roundHalfEven. BotSlider's mouse press, knob press, knob move and moveKnobTo switch to SliderMath::jump, grabOffset, dragStep and value. No logic changes. The double-precision product in value, the +1 for bot skill, the active track bounds in jump, the snapping in dragStep and the unclamped division in placeFromValue all stay as they are. An alternative would be to keep the old names and add lower-camel forwarding wrappers. That would leave two spellings of every helper, and the only callers are BotSlider and the tests, so a clean rename costs little.

One collision needs checking. Inside Value there is already a local named value, and dragStep takes a parameter named grabOffset. Once the function is called value, the local int value shadows the enclosing function name inside its own body. That is legal and harmless, because the body never calls value recursively. The same holds for the grabOffset parameter in dragStep, since dragStep never calls grabOffset(). placeFromValue's double parameter is also named value, but it only calls scale, so there is no clash. Still, I should build with the project's warning settings to make sure shadowing isn't flagged as an error.

In the slider unit test, every call switches to value, jump, grabOffset, dragStep and placeFromValue. The range references become ModFiles::BotSkillRange and ModFiles::MaxBotsRange, both in the coverage loop and in the min and max comparisons on the bot set. BotSkillScale stays unqualified because it belongs to SliderMath. The expected numbers stay exactly the same, which is the point. The table-driven positions still give their bot skill and max bots values. Whole-pixel lefts from 2 to 157 still cover 101 skills and 156 bot counts, with 2, 4, 7 and 9 never reached. Jumping at 100 still gives 56 and 144. Jumps at 13, 20 and 23 still give 0 and 1, at 24 they give 7 and 19, and at 168 through 179 they give 100 and 256. Grab offsets still round halves to even, including the negative ones. placeFromValue(MaxBots, 32) still lands between 19.45 and 19.46 and reads back as 30. A value of 999 still lands past 600. If any of these moved, the rename would have touched behaviour.

Other code changes alongside this. The window test that checks the bot skill label after a drag uses SliderMath::value. The value-name table and the range description switch to the ModFiles-qualified ranges and BuildScoreKeys. That same window test also saves through ModFiles::SaveMod with a file selection instead of the boolean flags. It computes the expected tooltip offset by reading ServerSettings.CON from disk and searching the lowercased bytes, rather than going through the model's text member. Anything else in the project that still spells the old slider names or the unqualified ranges needs a search before building.

The tests needed are the existing ones, unchanged in expectation. They pin the slider's arithmetic to the same outputs under the new names, and the range checks confirm that the ModFiles ranges are still exactly the slider's ends.